masumekuri-rate only takes a puzzle as one line of 81 cells. The sample puzzle files and what qqwing prints lay a puzzle out as nine rows of nine, sometimes with spaced cells, box separators and rules between bands. Such a file does not rate as the series of puzzles it is; it may be read as a single coach-format grid. The tool should rate every nine-row grid, report a grid with too few rows by its first line, and word its messages to match. Rows typed at a terminal should show at once, and `--version` should print the version.

Today the tool has three ways to report a problem. `skip_short_line` names a line with fewer than 81 cells. `skip_unlisted_lines` covers short lines it could not list one by one because the input cannot be read twice. `skip_short_grid` handles the fallback: when no line holds 81 cells, the whole input is read the coach's way and found to hold too few cells. The `SourceSink` handed to the reader has six slots, in this order: the context, `rate_and_write`, the three skip callbacks and `note_bytes_read`. The usage text promises "one a line, 81 cells", and `--help` is the only option the tool knows. Standard output always gets a 64 KiB buffer with `_IOFBF`.

The gap is the grid layout. A line of nine cells is neither a line of 81 nor the coach's whole-file format, so a file of several nine-line grids probably ends up in the coach fallback or as a run of short lines. Neither gives one row per puzzle. The reader should collect rows of nine into a board and, at the ninth row, hand the board on as a puzzle that begins on its first row's line. Rules between bands should not break a grid. Any other line that is not a row ends the grid in progress. If that grid has fewer than nine rows, it is a problem of its own kind, and the reader reports it by its first line and its row count.

That reporting needs a new callback in this file, `skip_short_rows`. It counts one skip and prints the grid's first line with "only %d of 9 rows". The sink grows to seven slots, with the new one between the short-line and unlisted callbacks; the test recorder has to follow the same order. I could reuse `skip_short_line` and pass a row count, but the message would then say cells where it means rows, and translators need a separate string. The unlisted message now covers short lines and short grids together, so it becomes `skip_unlisted_problems`. The fallback message must also say that no grid had nine rows. I rename its callback `skip_short_coach_grid` so it is not confused with a short nine-row grid. Both of its plural forms, with and without the dot note, are reworded to "read as the coach reads it", keeping the remark that only 0 is an empty cell in that reading.

On a terminal, someone typing puzzles by hand waits until the 64 KiB buffer fills before seeing anything. I keep the same buffer but choose `_IOLBF` when `isatty(fileno(stdout))` is true. Each CSV row then appears as soon as its puzzle is rated, while pipes and files keep their large writes. On Windows, `isatty` maps to `_isatty` from `<io.h>`; elsewhere `<unistd.h>` supplies it. `--version` prints "masumekuri-rate " and `MASUMEKURI_VERSION`, then exits with `EXIT_ALL_RATED`, the same as `--help`. The build probably defines that macro, but it still needs a look. The usage text gains the grid form and `--version`, though two of its lines run past 80 columns.

The edge cases are mostly in the reader. A grid cut short at the end of the input has to be reported. A short grid in a pipe may have to fall into the unlisted count. A file whose three lines hold 27 cells each has no line of 81 and no row of nine, so only the coach reading should apply. Grids with CR line ends must read the same as grids with LF.

The tests should cover several cases:
- Several nine-line grids rate as separate rows, each numbered by its first line.
- The qqwing layout, with rules and spaced cells, reads as a grid.
- A grid with a few rows produces the "only N of 9 rows" message and exit status `EXIT_LINES_SKIPPED`.
- Three lines of 27 still reach the coach reading.
- A file and a pipe give the same findings.
- `--version` prints exactly the version line.